When a user picks a file for Channels > Alpha > Add Mask that has an image extension but is not actually a picture, the outcome is unclear and unchecked. The wanted behaviour: the user sees an error message starting with "Error: ", the image's pixels stay exactly as they were, and no undo step is recorded. That way a bad file can never silently corrupt the image or the history.

The mask command first asks for a file, then for a number, then whether to size the mask to fit. After that it loads the file and applies it. The existing mask test in ChannelsTest only covers the shipped masks, which are real images. Nothing pins down what happens when the loader is handed something that cannot be decoded. I want to make sure that path fails cleanly: it should report the failure and leave the document alone, rather than push an empty undo step or draw with a null mask. If the load error is not yet turned into a user-facing message, the mask code probably needs a check right after loading. That check still needs a look.

The test writes plain text into a temp file named like a PNG, using QFile. It queues answers for every prompt, including the "Size Mask to Fit?" question and an Ok for the error dialog, then runs "mnuChannelsAlphaAddMask". It then asserts four things: every queued answer was consumed, the last message shown begins with "Error: ", Undos() is still zero, and the pixels match the snapshot taken before. Checking pendingAnswers also confirms that no queued answer was left unused.